The X11 capture suite starts the "window" fixture program in two separate tests. One checks that the capture keys grab the screen, the framed window and its client area. The other checks only that a started program shows its window and that closing the project asks to close it, then closes it. Each fixture start against a live X server costs time, and the two tests repeat the same setup. I want that coverage folded into fewer runs, with nothing lost: the grab checks, the exact close prompt text, and the program's window really going away.

Right now the test KeysGrabTheScreenTheFramedWindowAndItsClientArea opens the demo, starts the "window" fixture and ignores the command line StartFixture returns. It then grabs through X11ScreenGrabber and checks pixels against kFixtureColour. RunStartsTheProgramAndClosingTheProjectClosesItsWindow repeats OpenDemo and StartFixture("window"). It asserts that FixtureShown holds and waits for Runner().FindProgramWindow() to report Enabled. Then it queues Ok on prompter_, calls form_->CloseProject(), and checks the prompt text and that the fixture's window disappears. Both tests pay for the same fixture start, though the second one checks the closing that the first leaves unreached.

I'll keep the command returned by StartFixture in the grab test and add the close checks after the pixel assertions. By that point the fixture's window has already been found and grabbed, so I expect a plain ASSERT_EQ on FindProgramWindow() returning ProgramWindow::Enabled to be enough. I don't think it needs the earlier FixtureShown assert or a WaitUntil around the window lookup. If that turns out to be flaky under some window managers, the WaitUntil could come back, but it should be redundant here. The rename should say that the test now covers closing as well.

The prompt text has to stay exact: "Close the program \r\n\r\n" followed by the command and a closing quote and question mark. The fake-runner command test in the capture commands suite drops its own prompt-text expectation as part of the same tidy-up. That leaves this X11 test as the place that pins the wording, so it must keep that check. The window's disappearance still uses WaitUntil with kPatience, because the real program closes asynchronously.

The same consolidation goes on elsewhere: the process-capture tests merge case-insensitive renewal into the file-name test, and the cancel and formless paths merge into the ordering test. The running-program tests switch from a local FakeRunner to the shared FakeProgramRunner. Once the merge is done, RunStartsTheProgramAndClosingTheProjectClosesItsWindow goes away entirely. The other X11 tests, such as the held-key test and the modal-dialog case, keep their own fixture starts.